The computer player holds back from upgrading its buildings far more than it should. It pays for an upgrade only when its sawmills hold enough wood for that upgrade plus every other repair and construction the player has open. So any damage or building work elsewhere keeps upgrades from happening. The wanted rule is simpler: an upgrade may be paid for when a builder creature lives and either the sawmills hold what this upgrade needs or workers are felling a forest. The stricter gate and the builder-count setting it relied on should go.

Today `WoodCanCome` compares `WoodAtHand(&b)` against more than the upgrade's own need. It adds `WorkNeeded(0)`, which is all the player's outstanding work, and subtracts b's own repair shortfall, computed the same way `CanFix` decides it. The reasoning was that builders serve the nearest building needing work. In practice, any other damaged or unfinished building raises the bar past what the sawmills usually hold. The only way out is then `WorkersFellWood`, so upgrades stall. I'm reducing the check to `WoodAtHand(&b) >= UpgradeWorkNeeded(b) || WorkersFellWood(&b)`. The subtraction of b's own repair goes with it, because `UpgradeWorkNeeded` already covers the stage under way.

`MayPayForUpgrade` also compares `BuilderCreatures(idx)` against `COMP_UPGRADE_BUILDERS`. That constant is 1, so the test is just "a builder lives". Keeping a tunable count and a full counting loop for that adds nothing. I'll drop the constant and `BuilderCreatures`. `HasBuilderCreature` will walk `kal.creatures` itself and return on the first valid, living creature of the player with `CRB_CRAB` in its gene. `MayPayForUpgrade` then calls it. The header comments on `HasBuilderCreature`, `WoodCanCome` and `MayPayForUpgrade` need rewording to match, and any other caller of `BuilderCreatures` would need a look, though probably there is none.

A test should pin down several cases. First, a player whose sawmill wood equals an upgrade's need now pays for it even while another building is damaged. Second, with wood one short and no felling workers, it does not pay. Third, with felling workers, wood at hand does not matter. Fourth, with no living crab-gene creature, it never pays, however much wood it has.